Building a topology in buildTopology is slow because the topology graph work only begins at the final build step and runs after the feature-numbering and old-primitive cleanup steps. The graph should instead be prepared alongside that earlier work, so the whole build finishes sooner without changing its results or how it reports errors.

Right now buildTopology sets up its state, then reports progress(8, 154) and runs updateFENum, the primitive cleanup and so on. Only after all that does the build construct the topology graph, so that step waits on everything before it. Naming features and deleting old primitives do not touch the shapes or rows of the topology's classes, so I can start the graph build first, over the area of cellSpatialFilter's geometry. I take that geometry's envelope and expand it by a percent of its width and height so edge features are included. Then I pass it with topology->GetCache() to beginTopologyGraphBuild. That helper still needs a proper look and probably needs writing elsewhere.

This early start must be purely opportunistic. If the filter has no geometry, I skip it. If it throws a _com_error, I swallow it, because the same call in the later build will fail again at the point where errors are already reported correctly. I ignore the return value for the same reason. I would not move the real build earlier, because that would change how failures map onto progress steps. A test should confirm the built topology matches the old results, including when the filter has no geometry or the early graph call fails.